Several test sources no longer match the project's code formatting: long argument lists run past the line-length limit, and wrapping and comment spacing are inconsistent. In the WordPress XML-RPC test, the Python helper call and the "first difference at" failure message are laid out by hand. These files should be brought back into the standard layout, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, pythonCall passes python3 a pyrpc.py script path, the word "call", peer.xmlrpc, the method name and the compact JSON of params to runCommand, with a 60000 ms timeout and a status pointer. The call opens a parenthesis and then hangs the arguments under a fixed indent. The megabyte post test streams the mismatch position into EXPECT_TRUE with std::distance broken off in an odd spot. Both pieces work. They just differ from how the formatter lays out the rest of the tests, and the same drift shows up in the other test files: the WordPress publishing test, the resize test and the X window placement test.

I am going to re-run the project's formatting over these files rather than hand-edit a few lines, because only a mechanical pass keeps the result stable the next time someone formats. That means aligning arguments after the opening parenthesis, breaking the streamed message before its second <<, two-space comment gaps dropping to one, and one-line function bodies being expanded. The formatter has to touch only whitespace and line breaks. Nothing is renamed, no argument order changes, and the timeout and script path stay the same. The existing tests act as the check: they should build and behave exactly as before, and running the formatter again should change nothing.